Each time a font is selected into a Cairo drawing context, it is realised from scratch, and the old description is dropped. Text layouts that shrink a font step by step, or that switch between fonts, redo the same costly work over and over. A context should keep the fonts it has realised, and reselecting one should give exactly what a fresh context would.

Right now RealizeFont frees the single PangoFontDescription held in Impl and builds a new one every time, so nothing carries over between selections. I plan to keep a short least-recently-used list of realised fonts on the context, holding the description, attributes, metrics and text widths, and to look up the requested LOGFONT in it. That lookup needs an equality test on LOGFONT. A memcmp over the struct would be wrong: padding bytes and whatever follows the terminator in lfFaceName can differ between logically equal fonts. So I compare field by field, from lfHeight through lfPitchAndFamily, and compare the face name with strncmp bounded by LF_FACESIZE, which stops at the terminator and never reads past the array. This goes in the CFont source next to the class, and it needs <cstring>.

The tests should check that reselecting a font that was seen before, or one that differs in a single field, gives the same metrics, widths and pixels as a new context. They should also cover more fonts than the list keeps, so that eviction is exercised.